The progress bar draws the wrong fill when the numbers are extreme. A positive value over a very negative maximum can show no over-max fill at all, and a bar with a negative width can get a negative over-max fill. The fill should stay correct for any 64-bit value, maximum and width.

In fillsForWidth I compute how far the value is past the maximum as max(0, PL2Arithmetic::Subtract(value, maximum)). From what I see, that subtraction wraps. With a positive value and a maximum near the lowest Integer, the difference wraps negative, over becomes 0, and the bar treats an over-max value as inside the range. A saturating subtract, which the other controls in this batch also use, pins the result at the top. Then any positive difference stays positive, and I only test it against 0. The returned over-fill is barWidth - valueWidth. valueWidth comes from a length clamped to [0, max(0, barWidth)], so when barWidth is negative, valueWidth is 0 and the over-fill turns negative. Clamping that result at 0 fixes it.

Tests should cover a large positive value over a maximum near the minimum Integer, which must report a nonzero over-fill. They should also check that a negative barWidth with over > 0 yields a zero over-fill, not a negative one.